When the first start asks for the passcode, the welcome is put off to a later entry. The start's messages (an archive refused, one imported) keep waiting for a welcome that never comes this time. They should show once the passcode screen closes, after any earlier disk warning.

Today, in validateRestrictionsSettings, the passcode screen's done handler updates the gallery button and dismisses the navigation with no completion. MessagesAfterWelcome::show only lets an alert through when nothing waits and WelcomeMain::isDue() is false. With the passcode in the way, the welcome stays due but does not appear on this entry, so queued alerts are stranded. I will give MessagesAfterWelcome a way to learn that the welcome was put off: flag it, flush what waits, and let later alerts through directly. The natural place to call it is the dismiss completion, because only then is the screen gone and the alerts can show cleanly. The completion captures weakSelf and checks that the owner and _messagesAfterWelcome still exist. It acts only if the welcome is still due.

A test should cover several starts. On the first start the imported message shows after Done. On the next start, with the welcome still unseen, it shows again. On a nearly full disk the storage warning keeps its place ahead of the refusal message.